The export test suites each carry their own copies of setup and checking code. The HTML export test defines a silent reporter of its own and has no way to ask whether a page file got written. The file-action tests repeat long calls to copy or launch a catalog entry. I want this scaffolding held in one place that every export test can share, so new tests stay short and consistent.

The export fixture already holds a temp dir, a model, a recording UI and a recording desktop, and it has a NoReports reporter. The HTML export test still declares its own SilentReporter and pulls its own includes. I am moving the shared pieces into this fixture header. The first is a free expectContains helper that checks each fragment appears in a text and, on failure, prints the missing fragment and the whole text. The second is a pair of fixture shortcuts. copy forwards to tavlor::copyEntry with the disk check set to true and optional newer and older flags. launch forwards to tavlor::launchEntry. Because launch needs somewhere to track extracted files, the fixture gains a tavlor::ExtractedFiles member and includes its header and the file_actions header.

I am putting expectContains at namespace scope and not inside the class, so the HTML test can pull it in with a using declaration without inheriting the fixture. Tests should pin down that copy and launch hit the same paths as the direct calls, and that missing entries still throw from entry().